Every row written by the deferred front-surface copy pays for a hidden stall. `DeferredCopy::Write` takes its target `juce::Image` by value. The reference count of that copy is then updated after the row stores, so that atomic update waits for all of the stores to complete. The copy from back to front should write its rows without that avoidable cost on each call.

`DeferredCopy::Write` takes `juce::Image target` by value. Both `WriteDeferred` overloads pass `*target`, where `target` is a `const juce::Image*` obtained from `mFrontSurface->GetImage()`. Each call therefore copies the image handle, bumping the shared pixel data's reference count, and releases it when `Write` returns. That release is an atomic decrement that follows the row stores made through the `BitmapData`, so it has to wait for every one of those stores to complete before it can proceed. It sits inside the loop over `deferred.area`'s rectangles, so the cost repeats per rectangle.

I'll take the target by non-const reference instead. `BitmapData` with `readWrite` is constructed from a non-const `juce::Image&`, so a const reference won't do. Both callers must then hold `juce::Image*` rather than `const juce::Image*`. That still needs a check that `GetImage()` returns a non-const pointer, which seems probable since the call site compiles. Nothing about which pixels are written changes. A test should confirm that the deferred copy still produces the same front-surface pixels for partial and whole-area writes, and for a null front surface. I'll note the reason next to the parameter so a later edit doesn't restore the by-value copy.